Integer division (`div`) sometimes returns a negative zero, for example 0.4 div -1. An integer result has no sign of zero, but that hidden sign leaks into sign-sensitive functions: arctan2 of the quotient takes the negative half-turn instead of the positive one. A zero integer quotient should always be positive zero.

`Div` probably works out the quotient in floating point and then truncates it toward zero. With IEEE doubles, truncating a small negative quotient such as 0.4 / -1 or -0.4 / 3 keeps the sign and gives -0. Dividing 0.0 by -1 gives -0 before any truncation happens. Comparisons treat -0 as equal to zero, so the result looks right. The sign bit only shows up later, for instance when arctan2 picks a half-turn. I would clear the sign inside `Div` itself, probably by normalising a zero result, and not make each consumer such as arctan2 guard against it. Which other integer routines can produce -0 the same way still needs a look.

The test should run each case through `ValueOf` and check two things: the quotient equals 0, and `std::signbit` is false. The cases are 0.4 div -1, -0.5 div -1, 0.0 div -1 and -0.4 div 3. The -0.5 div -1 case has a positive quotient before truncation, so it guards against a fix that flips signs. Iterating over `std::pair` literals needs `<utility>` included.